Several commands called from file loading and screen refresh, such as turning serial mode off, resetting the pass count, recalculating the checksum and refreshing options, take the entire MainState even though each uses only a few pieces of it. That hides their real dependencies and makes them hard to test alone. They should take only the state they actually read or modify.

Right now LoadProgramMemory, UpdateScreen and FileOpen1Execute pass the whole MainState into SerialModeOff, ResetPassCount, CalChecksum and UpdateOption. From how they are used, SerialModeOff and ResetPassCount probably only touch the serial state and the views. CalChecksum needs options, optionBytes, device, image and views, and UpdateOption also needs the ui for messages. I will make each signature take exactly those parts: references to st.serial, st.options, st.optionBytes, st.device and st.image, plus *st.views and *st.ui dereferenced, since those members are pointers. I could instead add helper objects or keep thin MainState overloads. Explicit parameters make the dependencies plain at each call site, so I prefer them.

The declarations are probably in an option-commands header. The other file that calls these now includes app/OptionCommands.h, so every remaining caller has to be updated and every declaration has to match. Behaviour should not change. Serial mode still gets switched off after a successful config load or program load, with the same boolean, and it still happens before the 11-bit check. A test should call each function with hand-built parts and no full MainState, and check that the results are the same as before: checksum values, pass count reset, and the serial flag cleared.